Two interpreter tests install fake object-model hooks (InheritsFrom and GetInterface) and then reset them to null when they finish. That throws away whatever hook was there before, so a real hook set up by the fixture, another test or the runtime is lost, and later tests can behave differently depending on the order they run in. Each test should leave the hooks exactly as it found them.

In ClassTestsAndCastsAskTheObjectModel the test sets ObjectHooks().InheritsFrom to FakeInheritsFrom, runs the script, then writes nullptr back. InterfacesAreCountedAndBecomeVariants does the same with GetInterface and FakeGetInterface. Writing null assumes nothing was installed before, which may not hold: if a real implementation is registered at startup or by a fixture, these tests silently remove it for every test that follows. The simplest correct fix is to read the current hook into a local before swapping in the fake and write that saved value back after RunScript. That way the original state comes back whether it was null or something real.

An RAII guard would also restore the hook on early exit, but both tests already restore right after RunScript and before any ASSERT, so an assertion failure cannot skip the restore. A saved local is enough and keeps the tests readable. Other tests that set ObjectHooks members probably follow the same null-reset pattern and deserve a look. The behaviour to pin down is that running one of these tests leaves the hook pointer unchanged. The existing expectations about type-mismatch results and interface counting stay as they are.